Clearing the folders that killed viewers left behind can take a long time when one of them holds hundreds of thousands of files, and nothing can interrupt it. A viewer that is ending should be able to stop that cleanup part-way. Whatever is left unfinished has to be finished by the next viewer.

Today RemoveStaleViewerFolders walks every folder in the base, and RemoveIfStale empties each dead viewer's folder with EmptyFolderNoFollow before removing it. Once it has started, it goes on until every stale folder is gone. The caller runs this as start-up housekeeping, and there is no way to tell it to quit when the viewer is ending. I want an optional stop callback, defaulting to empty so existing callers keep their behaviour. It is checked before each folder and passed down so it is also asked before each file is removed. I add the functional include for it.

The key edge case is a stop that comes in the middle of a folder. The folder must still look like a dead viewer's folder to the next sweep. That relies on the marker being removed last, and on unlinkat being skipped when the emptying stops early. A folder that was cut short is not reported as removed. A test should stop at several points, including the very first and the very last ask. It should check that stop is not asked again after it returns true, that the marker survives, and that a later call without stop finishes the folder.